Paths given with /T, /O and /A are lowered before use, so the file opened is the lowered name, not the one typed. Where names differ only in case, the wrong file is read or written, or none is found. Files should be opened by the name as typed, while messages keep showing the lowered form. An output path naming the tagline file should also be recognised, not handled blindly.

Today `scan_options` lowers each word and takes its value from the lowered word. So any value `settings.tag_path` and `settings.out_path` take from a word is lower-case text. `open_output` passes `settings.out_path` to `files.create_text`, which hands back a `TextSink`. The tagline file is opened after the scan and the colour checks, also from the lowered `settings.tag_path`. The typed spelling is gone by the time any file is touched. Output creation also has no way to know which file holds the taglines.

I'll keep both forms in `RunSettings`: `tag_path_as_typed` and `out_path_as_typed` next to the lowered ones. The lowered fields still feed messages such as "Cannot find/open ". The tagline file has to be open before any output is created, so its id can go to `create_text`. That means its path must be known before the scan, so a short pre-pass finds the last /T word. The pre-pass stops at a usage, help or version word, just as the scan does, and returns a small `TypedPath` pair. A shared `DEFAULT_TAG_PATH` keeps the default "TAGLINES.TXT" in one place.

A failed open is still reported only in its turn, after the scan and the colours. The sink type becomes `OutputFile`, so a failed final write can be reported. I still need to check every `create_text` override, including the recording test file system. Tests should show that mixed-case names reach the file system unlowered, that messages stay lowered, and that the last /T wins.